A lesson window built on any drawing, such as a teacher's own network, still gets less from the main frame than the built-in Dijkstra and Floyd windows. It should get the same things. F10 step mode should drive the lesson panel. F11 should show it on the projector, measure its text sizes and give the window back intact afterwards. The panel should show that lesson's exercise fields, and making another window active should end the exercise. Reopening an exercise from its code should rebuild the same weights. Copied tables and Floyd questions should name the links and nodes by their names.

The projector view is tied to one kind of window today. `ProjectorView::enter` and `toggle` take a `NetworkWindow`, and the drawing region comes from `window->network()`. `smallestTextPx` walks `weightBox(k)` up to `kLinkCount`. `drawingParts` takes `drawing->geometry()` as given, which assumes the drawing is a direct child of the client area. A `LessonWindow` with some other drawing, such as a `NetworkCanvas` nested deeper or a client area with no drawing at all, cannot go through any of this. That is the gap. The tests in this file only ever built a lone window in a `Host` and never put it inside the real frame.

I want the projector to accept a `LessonWindow` and ask it for `drawing()`. In `drawingParts` I will map the drawing's origin into the client area when the client contains it, and fall back to the whole client rect when it does not. For text size, a `NetworkView` keeps its weight-box loop. Any other drawing counts its own font plus the fonts of its child widgets that are not hidden, since a weight being typed is a real widget. I prefer this to forcing every lesson drawing to offer weight boxes, because the network windows stay exactly as they are.

The Dijkstra exercise sets the accessible name of its distance field from `startLabel()` only when the page is built. If the network's start changes later, the name goes stale. So the wording moves into one helper, and a refresh step re-applies it when the page is shown again. The test checks the exact text "Jarak simpul itu dari simpul 2" through the panel.

To test the frame, I need a fixture that builds a real `MainWindow` in its own right. Its settings go to an ini file in a `QTemporaryDir` so the user's settings are untouched. NumLock handling is switched off, and the projector's screen size is pinned to 1366×768 so nothing depends on the machine. The test window is added to the MDI area by hand, the way other parts of the program add their own windows, and made active. It is held in a `QPointer` because the MDI area owns it and the frame's teardown may delete it first.

The new data-driven test runs for both methods. F10 through the window's "stepAction" should make `panel->followed()` the window's step mode and show the panel. F11 should make the projector's shown window this one and give a positive smallest text size. Leaving should restore the very same client widget with the step mode still active. Entering the exercise should leave step mode and show "exerciseNode" or "exerciseMatrix". The matrix should have 5 rows, and the Dijkstra distance field should carry the right accessible name. Triggering the "mnudijktra" action then activates another window, and the exercise must end.

A few smaller checks go in at the same time. The exercise seams gain a `textInput` that returns the code for seed 4821, so a by-code row can call `openExercise()` and expect the same code and weights as `newExercise()`. I add that row for Dijkstra only. The Dijkstra lesson's `tableText` should start with the named weights ("Bobot: 2→Pasar = 3; …") and `tableCsv` with "Jalur,2→Pasar,2→3,". The Floyd question text should say "(simpul Pasar sebagai perantara)". The existing test lines also get reflowed to the formatter's width.